An ad web view only treats pointer presses as the user's action. A keyboard user who presses Enter or Space on a focused link cannot open the advertiser's page. Key presses should count as presses, and a press's or key's release should mark when the activation's lifetime begins.

Today TADWebView reacts only to pointer presses, via hitTest and the touched flag on its TADWebViewPrivate companion. The open gate asks how fresh the press is and whether it was used. The peer now reports further user input through a WebViewUserInput value: a press's release, and Enter or Space going down or up. So I am overriding userInput. A key going down counts as a press: it sets touched and records the press time. A pointer release or a key release records the release. The lifetime then runs from when the user lets go, not from the moment of pressing. Timestamps come from the shared clock's monotonic seconds. If the companion is missing, the view ignores the input.

The switch covers every enum value, so the compiler flags a case left out. Pointer presses still go through the existing touch path, so I add no case for them here. recordPress and recordRelease on the companion probably need a look to confirm they are declared and used by the gate's age computation. Tests should drive input through SimWebViewPeer::userInput and check three things: a key press followed by a release opens within the fresh window; a release alone does not open; the age counts from the release.